The evaluator spends much of its time crossing function boundaries rather than doing work. Each step of a block, each argument a call collects, and each body run by a user function or by `if`/`either` goes through separate out-of-line calls: a word's function goes through a wrapper and then the dispatch, and bodies go through the general block evaluator. The call path should be tightened so that these hot paths evaluate their expressions directly, with no change in behaviour: the same results, the same errors (including the not-defined diagnostic), and the same stack-depth and interrupt checks.

Today this file keeps all of call dispatch to itself. `dispatch_call` is an always-inline function in an anonymous namespace. It sends short user functions to `call_user_short`, `either` and `if` in their row layout to `either_inline` and `if_inline`, and everything else to `call_general`. All four targets are static and marked noinline. The evaluator reaches the dispatch only through `call_with_stream` or `call_word_stream`, which are exported and out of line. `call_word_stream` makes the stack check and the interrupt check, clears `path_refinement_count` and then dispatches. Every word that names a function therefore costs a real call before any dispatch decision. When a branch or a short function's body runs, it goes back out through `do_value` or `do_block`. So the block loop, argument collection and bodies never share one inlined path.

What I want is one evaluation step, inlined in each place that needs it. A new header holds `primary`, `expression` and `run_block`. `primary` reads literals and plain-valued words directly, sends a word's function to `call_word_stream`, sends set-words to `do_set_word`, evaluates parens through `do_block` after a stack check, and sends everything else to `do_other`. For that to compile in every including file, the dispatch itself has to be visible from a header. So `dispatch_call` and `call_word_stream`, with its checks, move into a dispatch header. The targets they name must then have external linkage. `call_user_short`, `either_inline`, `if_inline` and `call_general` come out of the anonymous namespace, and the namespace boundaries get rearranged around them, so `call_user_owned` and the refinement helpers stay local. `SHORT_FRAME` also moves out, because the header's test against it needs it. I drop the noinline attributes; the compiler can decide for itself once callers can see the functions. `call_word_stream` leaves this file and its declaration leaves call.hpp. `call_with_stream` stays here as the out-of-line entry for other callers.

I also considered leaving the bodies on `do_block` and only exposing the dispatch. But then the per-body hop would stay exactly where user functions and conditionals spend their time. So `run_branch` and `call_user_short` switch to `run_block`. `call_user_short` still brackets the body with its `SwapGuard`, so the frame's cells go back on every exit, including a throw. `run_branch` keeps its early handling of non-block branches and only changes how a block branch is run, with `Current` as the context. The evaluator file follows the same pattern. `undefined_word`, `do_other` and `do_set_word` lose their internal linkage so the inlined step can call them. `do_paren_step` goes away because `primary` handles parens itself.

The main edge case is keeping the checks exactly where they were. A call from a word must still clear `path_refinement_count`, or `dispatch_call` could read stale refinements from an earlier path and take `call_general` when it should not. The stack check and interrupt check must still happen per call. Literals and plain words skip them, which is safe because they can neither recurse nor loop. Parens rely on `do_block`'s interrupt check. I still need to confirm that `run_block` itself makes whatever interrupt and stack checks `do_block` made for bodies. Otherwise a tight user-function loop could stop responding to interrupts, or deep recursion could overflow the C++ stack instead of raising an error.

Code size is a concern as well. The step gets inlined into several places, so the rare cells must stay out of line; `undefined_word` stays cold and noreturn for that reason. The dispatch header probably needs a look to make sure it doesn't pull `call_general` inline everywhere.

Tests should show that nothing observable changes. `if` and `either` should be checked with block and non-block branches and with refinements given from a path. User functions should be checked at and above the short-frame size, with a body that throws to confirm the frame is restored. Deep recursion should still raise the stack error. An undefined word should still produce the not-defined error with its diagnostic, and infix chains after calls should still evaluate as before.